The compressor model costs a lot of CPU. At the oversampled rate, every sample calls tanh, log10, pow and sqrt one at a time. We want the processor to run a faster vectorised version of the same algorithm by default. The plain per-sample model should stay selectable so tests and the benchmark can compare the two on sound and on speed.

Right now the lambda in runOversampledModel hands each oversampled block straight to rubyModel.process, which walks the block sample by sample. The block engine advances the same RubyModel state in chunks, so the processor can call either one at that point. I'll hold a RubyBlockEngine next to rubyModel, plus a runPlainModel flag that defaults to false. The lambda then picks between the two implementations, passing the same channels, channel count, sample count, gains and noise generator. Keeping both behind one call site means the reduction sum and everything after it stay unchanged.

The selector takes the callback lock. Switching must not race with processBlock, and because it takes the lock, callers must not use it on the audio thread. The baseline choice hands the engine RubyKernels::baseline(). The best and plain choices both set best(), and for plain it doesn't matter because the engine never runs. The benchmark gets a fifth argument so plain and fast can be measured side by side. Tests should check that the plain and vector engines give near-identical output and gain reduction for the same input and seed. They should also check that switching engines mid-stream continues smoothly, because both advance the shared model state.